The downloaded upgrade file's local name is taken from the address. Today GB18030 (Chinese) file names come out garbled. An address that names no real file, such as one ending in "/", ".", "..", or carrying a NUL, still yields a path. Such entries should be rejected instead of being written beside the program.

Right now TempFilePath takes PathToFileName(Address) and runs it through QFile::decodeName, which reads the bytes in the local file-name encoding. The rest of the program treats texts as GB18030, so a name like the GBK bytes for 中文 turns into mojibake. Worse, the function always returns a path. An address ending in "/" gives just the folder plus ".uTMP". An address ending in "." or ".." gives a dotted name that no file was ever meant to have. I'll decode with common::FromGbk so names match the rest of the program. I'll also return std::optional<QString>, empty when the name is empty, ".", "..", or contains a NUL. Sanitising the name myself would only invent a file nobody published, so refusing is better.

The caller in StartFileDownload has to handle the empty result. The simplest way is to treat it as a lost file, through FileLost, before setting OutputFileName. The header comment needs updating to match. The test should pin down plain and query-string names, a GBK name decoding to 中文, and nullopt for "/", "." and "..".